The program can now ask whether a value entry's typed text was refused and the user told, but the busy-widget harness that runs every enquiry call does not cover that enquiry. It should, and with an entry actually in the refused state, so the answer means something.

Today `make_widgets` builds one widget of each kind into `Busy`, including the value entry `b.value` from `ADDDOUBLE`. `askers()` maps each enquiry name to a lambda that formats its answer, `GETNUMBER` among them. The new `GETREFUSED` is answered from `model().refused_told`. An entry that was never refused would always answer 0, which cannot tell a working enquiry from one that returns a constant. So I mark `b.value` directly in `refused_told`. Driving a real refused edit instead would mean typing a bad text, ending the edit and putting up a box, which is more than a setup helper should do.

The mark has to come after `ADDDOUBLE`, because `set_value` now erases the widget from `refused_told` and creating the entry probably sets its number. I still need to check that nothing later in `make_widgets` sets `b.value`'s number, since that would clear the mark too. The asker itself is a one-liner returning the flag as a string. A test should pin down that it answers "1" for this entry.